The zip backup benchmark cannot show whether the backup now deflates its members across several cores, or what that gains. It reports only the time per iteration, and for a multithreaded backup or restore that time is CPU time, not elapsed time. It also has no baseline for the old way of storing members, where each whole file was compressed on one core. I want the benchmark to report wall-clock time for backup and restore, to show how many cores each one kept busy on average, and to measure a single-core backup next to it, so the speedup and the archive size can be compared directly.

Right now BM_Backup, BM_Restore and BM_PlainCopy each run three iterations. They report bytes processed through report() and no time setting of their own, so Google Benchmark's default time is CPU time of the main thread. BM_Backup also reports archive_MB and meter_moves. The backup path now hands libzip members that are already deflated, and the compression runs on several cores while the archive is written. A main-thread CPU timer misses most of that work. It could make the backup look faster than it feels to a user, depending on how much the main thread does. So BM_Backup and BM_Restore should use UseRealTime(). BM_PlainCopy is a single-threaded copy, so I can leave it as it is.

Real time alone does not show whether the parallelism actually happens. I want a cores_used counter: process CPU time divided by wall time over the timed loop. getrusage with RUSAGE_SELF covers every thread of the process. I add user and system time, seconds plus microseconds, and turn that into a double in seconds. A small CoresUsed class records CPU time and a steady_clock time when it is built, and now() returns the ratio of the two deltas. The measurement should cover only the iterations, so in BM_Backup I call folder() before building CoresUsed. That forces the lazily built data folder to be generated before the measurement starts, so the cost of generating the files is not counted. In BM_Restore the archive is created if it is missing and memberNames is read, and CoresUsed is built after both, just before the loop. The ratio also includes the time spent on fs::remove and the skip checks inside the loop, but that is small.

For the baseline I would rather not keep the old code path alive in the production archive code just for comparison. Instead I write the old behaviour directly against libzip in the benchmark, as BM_BackupOneCore. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each file through zip_source_file, and sets ZIP_CM_DEFLATE at level 9 on each member. The other file says level 9 matches what libzip's own deflate reports as maximum compression, so that is the fair comparison. Member names turn backslashes into forward slashes, the same way the listed names such as "EMP01\\LIVCAIXA.DBF" are stored in the archive. It writes to a separate UmNucleo.zip beside the main archive, so it does not overwrite the archive that BM_Restore may reuse. It runs one iteration only, because it is slow. It reports archive_MB so the size of the parallel output can be checked against libzip's single-core output. Since that path runs on one thread, the default CPU timer is acceptable there.

On failure, zip_close returning nonzero triggers SkipWithError. The loop does not check whether zip_open or zip_file_add fail. That is acceptable for a benchmark, but a missing file would probably show up only as a close error or a crash.

This needs zip.h included directly in the benchmark, plus chrono and sys/resource.h. The benchmark target probably already links libzip through the zip library, but that still needs a check in the build. getrusage limits the benchmark to POSIX systems, which matches the mkdtemp and fork already used in the neighbouring tests.

There is nothing new to assert here, because benchmarks carry no pass or fail checks. What I will look at is that cores_used for BM_Backup comes out clearly above 1 on a multi-core machine. I will also check that its wall time beats BM_BackupOneCore, and that the two archive_MB values stay close.